The main window class carries every Get-tab control, the tray and the status bar itself, so it has grown into one large object that is hard to follow. The Get tab's controls, including the photo-URL export button, should live in their own Get-tab part, and the tests should keep passing.

Today this test clicks the photo-URL export button directly on the main window (m_window->btnExportPhotoURL), both in the store-failure case and in the case with the days dialog. That only works while TfmMain owns the Get tab's widgets. The Get tab is moving into its own object, reached through a tsGet member. The tray and status bar are moving out in the same way, judging by the other tests. Once that happens, the direct reference no longer compiles.

Leaving forwarding members on TfmMain would keep the old name working, but it would defeat the split. So I'll have the test reach through m_window->tsGet and include harvest/GetTab.h. I'll also include app/PodTray.h, probably because TfmMain now only forward-declares these types. The behaviour under test doesn't change: the click should still open the same dialog, and the dialog-run counts and the restoring of pod.mdb should still hold. Other tests that reach Get-tab controls, like edURL, btnGet, cbDownPhoto and mLog, need the same retargeting.